Menus written in a form text come out wrong when the form is read. The nested TMenuItem objects are not placed under their TMainMenu, TPopupMenu or parent item. So a bar shows no items, and a control's popup menu does not answer its shortcuts. Popup menus also have two pointer problems. An empty popup grabs the pointer with nothing the user could close. A popup opened by a press leaves the pressing control holding mouse capture for a release that never comes. Menus should read correctly, and a popup should never leave the pointer held.

Today a TMenuItem read from a form text is only an owned component of the form. The menu or item it was written under gets nothing, so TMenu's FItems root stays empty. The streaming system places children through HasParent, GetParentComponent and SetParentComponent on the child, and GetChildParent on the container. I override those. HasParent returns true. SetParentComponent detaches the item from any current FParent, then adds it to Menu->Items() when given a TMenu, or to the item itself when given a TMenuItem. GetParentComponent has to mirror this when writing. For a top-level item it returns the owning menu through FParent->FMenu, so the item is not reported as a child of the hidden root. TMenu::GetChildParent returns FItems.get(), so sub-items read under a menu go to its root.

For the popup, ShowQtMenu builds the QMenu and executes it even when it has no actions. Opening that grabs the pointer with no visible surface. Checking Qm.actions().isEmpty() after BuildQtMenu is better than counting TMenuItems, because hidden items produce no actions. In that case it returns nullptr. When a menu does open, I release any capture with SetCapture(nullptr) first. The control that captured the mouse should then get WM_CANCELMODE instead of waiting for a release, though that delivery still needs a check. This needs the WinApi header.

Tests should cover three things. An empty popup does not open. A popup opened while Edit holds capture opens and leaves GetCapture() null. A form text with nested bar and popup items reads with the right counts, order and GetParentMenu, and the popup answers its shortcut.